When a project is opened from the program, symbols backed by media files are not read again from those files. A vector symbol keeps whatever size it had before, even if the SVG it points to now holds a drawing of a different size. The same probably applies to movies and sounds. Opening a project should reload each symbol's media through the program, so its size and information match the file as it is now.

The shell's project services, ShellProjectServices, derive from ImageProjectServices. Today they supply bitmaps through image import, plus the font administrator and text measurement. They do not override the hooks for vectors, FLV movies, or wave and MIDI sounds, so those probably fall back to defaults that do nothing. I'll implement LoadSymbolVector, LoadSymbolMovie, ReadWaveInfo and ReadMidiInfo. Each one dynamic_casts the symbol's PropertyData to the matching property class and fails cleanly on a mismatch. LoadSymbolMovie returns -1 in that case, or the reader's LastError when loading fails and that error is non-zero. Sound readers need a path for this system, so I'll convert the stored path with StoredPath::ToNative. That also means frmMain::LinkExecute and the command-line open in event() should hand OpenProject the stored form, via StoredPath::FromNative, rather than a raw native path. Otherwise the project would hold mixed path forms.

The test opens a fixture project, vectors_0_6_4.jxv. Before opening it, I'll write a drawing.svg into the test directory, 123 by 45. After LinkExecute, I'll assert that the project path is set, with the prompt texts as the failure message. Then I'll check that the first symbol's PixelSize is present and equals 123×45. That shows the size comes from the file as it is now, not from anything stored in the project.